Two test or benchmark sources each carry their own nearly identical copy of the code that builds a 'DISF' display request. They differ only in which viewer type they address. The duplication invites drift in a delicate parameter layout. One shared way to build this request is wanted, usable by both.

This file defines a local `newDisplayRequest(path)`. It builds a 'DISF' message with a fixed run of parameters: the path text, bools, longs, a short, a one-byte data param, a long, then a type param of 0 and a closing long. Another file has the same builder, except it takes a `TypeCode viewer` and puts that in the type slot. The only real difference is the viewer, with 0 meaning the current source viewer. So both collapse into one helper in the shared test-support code, `newDisplayRequest(path, viewer = 0)`, declared next to `newRequest` and `newRegistration`. Keeping two copies and adding a comment would leave the parameter order free to diverge.

With the default argument, the callers in this file probably compile unchanged against the shared declaration. I still need to check that this file includes that header and has no other local overload in the way. The shared version must keep the exact parameter order and values of both old copies. Default to 0, pass the viewer through otherwise. A test should check that both call forms still get the viewer's reply as before.